When the editor's own MIDI input drops data during a bank upload, it keeps waiting for an acknowledgement that may have come and been lost. The resend only comes after the normal status-poll wait. After such a loss, the program in flight should be resent at once, so the upload recovers quickly instead of stalling.

A bank upload resends a program whose acknowledgement never arrives. That path already has a test, ALostAcknowledgementIsSurvivedByOneResend, but the resend waits for the status polls. If our input reports a loss, the acknowledgement may have arrived and been dropped on our side, so waiting just wastes time. When the editor hears of a loss through NoteMidiInputLoss, it should send the pending program again right away. The firmware update handles this differently: there, a loss sends no block again and is only named in the abort report. I leave that path alone.

The test needs a simulated device that stays silent for the second ProgramWrite only (skip 1) and a message box answer of 2. Probably three slots: after a single NoteMidiInputLoss and one Pump, with no status polls in between, the transfer must be done. Program 2 should be written exactly twice and program 3 once, which shows the loss triggered one immediate resend and the later programs were not repeated. I also check BankUploadRunning before the loss, so the test cannot pass by accident on an upload that already ended.